When a scene sets a control below its minimum, the warning for a control that has a unit leaves that unit out. "Max" is measured in metres, yet the warning prints "-3" and a minimum of "0" with no unit. The range warning for "Cone Angle" already shows its unit as "deg". Warnings should show the control's unit on both the value and the minimum, so users can read them without guessing.

The test ValuesOutsideAControlsLimitsAreWarnedOf expects several warning strings. The out-of-range one for "Cone Angle" already carries a unit, reading "200 deg ... 0..90 deg". The below-minimum one for "Max" reads "-3 is below the minimum of \"Max\", 0" with no unit. So the code that formats the below-minimum warning probably writes the bare numbers and ignores the control's unit, while the range case adds it. The fix is to format the below-minimum value and the minimum the same way the range warning does, by reusing its unit-aware formatting. Patching in a literal " m" for this one control would be wrong.

Unitless controls must be left as they are. "Samples" and "Sample Depth" keep their plain text in the expectations, so that formatting must add nothing when a control has no unit. The hard-minimum wording, which says which value is used instead, has no unit today. Whether it should gain one still needs a look. The test should pin "-3 m is below the minimum of \"Max\", 0 m" exactly, and keep the unitless lines unchanged.